The free functions in the cp namespace use PascalCase (CopyWholeFile, NameTaken, RemoveStaleTemporaries, RemoveEntryFilesOfEndedRuns, SyncFolder, ForEachTag and others). Member functions such as systemError(), path(), entryFile() and release() already use camelCase. Callers therefore switch between two styles on the same line, and it is hard to guess a name without looking it up. I want every free function in the library spelled in camelCase, so that callers write copyWholeFile, nameTaken, removeStaleTemporaries and so on. No behaviour should change.

Right now the scan tests call the library's free functions in PascalCase: cp::RemoveStaleTemporaries, cp::RemoveEntryFilesOfEndedRuns, cp::CopyWholeFile and cp::NameTaken. In the same tests they call ScanError's accessors in camelCase, systemError() and path(). The header declares UnnamedFilesCanBeNamed, RemoveStaleTemporaries, FollowLinks and SyncFolder the same way. One of its comments even tells callers to pass UnnamedFilesCanBeNamed(). The conventions mix because nothing fixed a rule for functions, only for members.

The need is consistency, not behaviour. I'll settle on this: types and enum values stay PascalCase (RunJournal, ScanError, CopyOutcome::Copied, TagSearchPath::Avx2), and every function, free or member, is camelCase. That rule already matches the members, so only the free functions move. The helper that builds native path strings, currently Native and used throughout the tests, is probably covered by the same rule and becomes native.

I could add camelCase forwarding wrappers and keep the old names for a while. The library's callers seem to be this project and its tests, though I should still check for any outside users. With no outside users, a clean rename in one step is simpler and leaves nothing stale behind. Any call I miss fails to compile, which is exactly the check I want. I won't touch the arguments, return values or comments beyond the names.

A few cases need care. The test-local helpers in this file (ListFolder, Scan, WriteFile, ReadFile, Text, Source) are outside the cp namespace. I'll leave them alone for now rather than widen the change, although their style should probably get a look later. Enum members like CopyOutcome::TargetExists keep their spelling. Comments that name a function by its old spelling, such as the EntryFileWriter note about UnnamedFilesCanBeNamed(), must be updated too, or they point at nothing. The Windows-only test file and the code behind its #ifdef branches only compile on that platform. I have to rename calls there by hand and search for leftovers, because a local build on one platform won't catch them.

Besides this POSIX test file, the change reaches the header and its implementation files, the Windows test (native, syncFolder, copyWholeFile, removeEntryFilesOfEndedRuns, removeStaleTemporaries), and the tag-search and general scan tests (forEachTag and native). The application code that calls these functions needs the same sweep. The declarations for followLinks and syncFolder have to match their definitions.

For tests, no new cases are needed, since the behaviour is meant to be identical. The existing tests are the guard. WriteFailurePartwayKeepsTheEntriesBeforeItAndNothingElse, TheEntryFilesOfAKilledWindowGoAtTheNextStart…, ACopyWritesThroughLinksKeepsPermissionsAndNeedsNoProc and AFullDiskLeavesTheFileToBeReplacedWhole must compile against the new names and pass unchanged. Their expectations stay as they are: TargetExists without overwrite, the link staying a link, and ENOSPC reported with the target path. That shows the rename touched spelling only. Finally, a search for the old PascalCase function names across the tree should come up empty.